The session failure tests never exercise what happens when a server advertises STLS and then misbehaves. Two cases need pinning down: the server refuses the STLS command, and the server sends extra bytes right after accepting STLS, before any handshake. Both should fail the session with a clear error.

The data-driven failure table already covers a greeting that is not POP3 and a disconnect during login, but nothing drives the STLS upgrade. For a refusal, the scripted server answers the greeting and lists STLS and USER in CAPA, then replies to STLS with "-ERR no". The session should then stop and report the refusal with the server's own reply, giving " refused STLS: -ERR no". For the second case, the server sends "+OK" followed at once by "+OK 1 1" in the same write. If those leftover bytes stayed in the reader, they would probably be taken later as a reply that arrived over the encrypted channel. So the session has to see that unread data is buffered when it is about to start the handshake, and fail with " sent data before the TLS handshake.".

Both rows only add script steps and expected message suffixes to the table, matching the existing rows' format, with 0 in the middle column as the neighbouring rows use. Sending both replies in one write matters, because it makes the check run against data already buffered instead of data that arrives later. I still need to confirm that the session code produces exactly these message texts.